The small prop sprite at slot 8 of the props row is drawn as an orange campfire on crossed logs. The scene it belongs to is the ice castle, whose flame never freezes. The icon should read as a blue flame on a brass candlestick, so that it matches the story and the setting.

Right now makeSmallCharacters draws the fire tile as two brown crossed lines for logs. On top of that sits a tall orange polygon flame that fills most of the 16×16 cell, from y 1 down to 12, with a pale yellow core near the bottom. That is a generic campfire. It contradicts the ice castle's flame that never freezes, and a player who reads that prop would see the wrong object. The fix is to redraw the same Canvas in place and keep the blit at 16 * 8, y. That way the slot stays the same, and any code that looks up column 8 of the props row needs no change.

The new drawing has two parts. The first is a brass stand built as a Mask from three rects (base, stem, cup) and filled with blob. The second is a smaller flame polygon that ends by row 7, so it sits above the cup and does not overlap the stem. I also shrink the flame's outline width to 1, because a 2-pixel outline would swallow such a small shape. The flame's core is a pale blue ellipse. The comment on MINI_ROW_PROPS also has to change from "campfire" to "blue flame". A test should check that the tile stays inside its 16×16 cell and that the flame pixels are blue, not orange.